The options screen has no way to turn the ghost car or the track map on or off, even though the race can show both. Players should be able to switch each one from the options page, with a visible label that names its key shortcut (F2 for the ghost, F3 for the map). The two switches should sit on their own strip above the existing options panel and be kept with Apply and undone with Cancel, like the other settings.

Today the menu art package has one options picture, "scr_opt", 736 by 270, drawn by PaintOptions. It covers full screen, music, sound and the options text, and nothing else. The options screen code will add two more switches placed side by side at x 300 and 620. Their labels need a backdrop of their own, a strip at x 50 above the panel. So I need a second picture, "scr_opt2", 736 wide and 68 high, registered in DrawMenuDialogs just after "scr_opt". If I stretched the existing panel instead, its layout and the slide-in positions of the three existing switches would move. A separate sprite leaves that page as it is.

PaintRaceOptions draws a cream panel with PaintCreamPanel. It places two right-aligned heavy labels, "GHOST CAR (F2)" and "TRACK MAP (F3)", ending at x 222 and 542 in strip coordinates. Those points sit just left of where the switches land once the strip offset is taken off. Each label gets a dotted leader from the text box's right edge plus 8 up to 244 and 564. The dots are round-looking from a tiny 0.1 dash with a 7 gap. The dash pattern has to be cleared after every stroke, or it leaks into later drawing on the same context. The labels are capped at 220 wide so a long label cannot run into the previous row. A test should check that "scr_opt2" exists at 736 by 68. It should also check that each leader starts right of its label and ends before its switch.